When root saves over a file that belongs to another user, the file ends up owned by root instead of the user. Replacing a file should keep its owner and group, as it already keeps its permissions, so that users don't lose access to their own files.

ReplaceFile already keeps a replaced file's permission bits, and a nearby test covers that. The owner is probably lost because the new content is written to a fresh file that is then put in the old one's place. A fresh file belongs to whoever creates it, so when root saves a user's file, the result is root's. I will give the replacement the old file's uid and gid before it takes the old one's place, next to where the mode is copied. Ownership should be set before the mode, since a change of owner can clear set-id bits. A brand-new file with no predecessor keeps the process's own owner. An ordinary user cannot give a file away, so a refused change of owner probably has to be tolerated rather than made to fail the save; I still need to check how that case behaves.

The test only works as root, so it skips otherwise. It gives the file arbitrary ids, 4321 and 8765, which need no matching accounts. It then replaces the file and checks with stat that both ids survive and that the content reads "new".